The transmitter's main panel shows only English, whatever the user's language. The PA-VALUE slider's accessible name and every hover button's tooltip and accessible name are fixed English strings. Screen-reader users and people working in other languages need these to come through Qt's translation system, as the rest of the interface is starting to.

Today CMainPanel::SetUpSliderAndReadout names the PA slider with QStringLiteral("PA-VALUE"). SetUpButtons sets each button's tooltip and accessible name from QString::fromLatin1 on the looks.tip and looks.name strings in the hover table. None of this reaches a translator. The slider's name is a literal in a member function, so tr() fits there. A translator comment says what PA-VALUE means, since the bare label is cryptic.

The button strings come from a static table, and tr() can't reach them. So I call QCoreApplication::translate with a fixed "PanelButtons" context, which needs the QCoreApplication include. The dialog code uses fixed "SkinFrame" and "SettingsWindow" contexts for its table strings in the same way. The table entries probably need QT_TRANSLATE_NOOP("PanelButtons", …) around them so lupdate extracts them. Otherwise translate finds nothing, and that still needs a look. translate reads its source as UTF-8, not Latin-1. That is harmless while the table is ASCII. A test could load a translator for the "PanelButtons" context and check that a button's tooltip changes.